The code is wrapped and laid out inconsistently from file to file. Some calls and signatures run past the line limit, and others are broken at arbitrary points. Reformat the sources to one consistent style with a wider column limit, so that diffs stay clean and layout stops being argued in review. Behaviour must not change.

In the Windows OpenFile, the ::CreateFileA call is wrapped so that its continuation lines align under the opening parenthesis. With the wider column limit the formatter now uses, that alignment no longer fits. The formatter's style is to break right after the open parenthesis and indent the arguments one level. The arguments, their order, the share and disposition mappings, FILE_ATTRIBUTE_ARCHIVE, and the INVALID_HANDLE_VALUE check that records g_lastError all stay the same. This is a pure layout change.

I apply the formatter across the whole tree rather than fixing this one call by hand, so every file ends up agreeing. The same pass re-wraps the POSIX OpenFile, ReadFile, WriteFile and their positional variants, ChooseBitmapFile's ternary, the BMP header tests, and the LM pass test, and it reorders that test's includes alphabetically. There is nothing new to test. The existing BMP and LM pass tests should pass unchanged, and a build on both platforms should confirm that only whitespace and include order moved.